Some lines in the picture-cut tool test and in the cutting benchmark run past the project's column limit. These include a long shell-command string, a one-line counting loop, a path expression and a chained BENCHMARK registration. They should be wrapped to fit the limit, so that the files pass the formatter check and read consistently, with no change in behaviour.

In CutShapeThreeWritesSilhouettePieces the command string is built in one long concatenation that puts tool, " cut ", picture, the shape/level/seed options, pieces and the /dev/null redirection on a single line past the limit. The loop that counts "\"isPicture\": 1" occurrences has its ++marked body on the same line as the for header. The benchmark file has two similar overlong lines: the kShapeFile path built from read_symlink("/proc/self/exe"), and the BM_CutStyle3Level0 registration with its chained Arg, Unit and MeasureProcessCPUTime calls.

This is purely a reflow, the kind the formatter would produce. I break the concatenation at a + operator, move the loop body onto its own indented line, put .string() on a continuation line, and give each chained BENCHMARK call its own line. I don't rename or restructure anything, and I don't add braces to the loop, because the point is to fit the limit and not to change style. The test's assertions, the command text and the benchmark arguments must stay identical. The existing test and benchmark should still build and run as they did, and no new test is needed.